The legend sources do not match the project's current clang-format style, with its wider column limit and sorted includes. Reformat the event-constant block in this header to conform, so formatter checks stay clean and later diffs show only real changes.

Right now the three event constants, WM_LEGEND_RELOAD, WM_LEGEND_SELECTED and WM_LEGEND_DESELECTED, have their trailing doc comments aligned to the longest declaration. Under the current style, the DESELECTED line with its comment runs past the column limit. The formatter's answer is to break that declaration after the equals sign and indent its value, LEGEND_EVENT_DESELECTED, on the next line, with the comment following it. Once that line wraps, the comment alignment for the other two constants is set by the SELECTED line, so their padding shrinks.

I am not touching values, names or comment text. The static check elsewhere still pins 1163, 1164 and 1165. The other sources get the same formatter pass, with joined lines and sorted includes. No behavioural test is needed. What matters is that the build still compiles and that rerunning the formatter produces no changes.